When the debugger stops at a breakpoint or watchpoint, the stop message names only the address. It does not say which source line that is. Users should see the source file name and line number in the stop text, so they can find where the program halted without looking it up themselves.

Today the debugger's OnStop hook in TDebugSession copies the stop into stop_, marks it new, and passes the original stop on to the session's own OnStop. Its Text carries no source location. The session already has LineOf, which maps an address to a TSourceLineRef, so I can add " file:line" to stop_->Text at this point. The hook is where every consumer gets the text, so no front end has to do the lookup itself. I then pass *stop_ on, not the untouched argument, so listeners see the same text the session stores.

For a watchpoint, Address is probably the watched data location, and a data address has no source line. I use stop.Instruction there, the code that made the access. I show only the file's name through std::filesystem::path::filename so the title stays short. If LineOf finds nothing, the text stays as it is. A test should check that a breakpoint stop ends in name:line and that a watchpoint stop points at the accessing instruction's line. Other callers that compare against the exact stop text still need a look.